The tray program's device work always talks to the machine's real HID receivers and serial devices. So end-to-end tests that launch the real program cannot drive it with simulated devices. A test build needs to swap in in-process devices before the program starts, while normal builds keep using the hardware.

Today the TrayParts constructor builds its DevicePoll with three fixed parts. The Transport is a Core::WindowsReceiverTransport over the native handle. The Scan lambda calls discovery->Scan filtered by AdapterRegistry::IsKnownHidReceiver, and ScanBluetooth calls discovery->ScanBluetooth. Nothing outside the constructor can influence any of them, so a test program has no way to put fake receivers behind the real tray logic. I'll give TrayParts a small struct holding the transport, scanner and Bluetooth scanner, plus a static UseDeviceSource that stores it in a function-local static. A test build of the program calls it before TrayParts is constructed.

I chose a process-wide setter over a constructor parameter because the program entry point builds TrayParts, and only a test build should differ there. When no transport is set, the constructor falls back to the native objects exactly as today. One edge case: the presence of Transport decides the fallback, so an injected source must also supply both scanners. A test should run the program with an injected source and check that the poller sees the simulated devices. Separately, the existing process-launch test helpers are moving into a shared ProgramProcess header so a second test executable can reuse them.